With a built-in skin active, the outlines of unchecked check boxes and radio buttons are hard or impossible to see, worst on dark skins like Blue Shadows and Opus, where they all but vanish. Several skins also have link colours that are too faint against the window or grid background. Every built-in skin should draw these outlines, and its links, with a contrast of at least 4.5:1 (WCAG AA) against both the window and the grid base colour. The plain look must stay exactly the desktop's own, and no layout may change when skins are switched.

Today a skin changes only two things. It sets the application palette from the SkinScheme colours, and it appends a style sheet fragment for the menu bar, status bar and tool tips. Check boxes and radio buttons are still drawn by the desktop style. That style takes the indicator frame from the window colour, shading it darker. On a light window the result is a visible grey. On a dark window such as 0x2C3B57 or 0x3B3B3D, darker still is close to the background, so the frame disappears. Changing the palette cannot fix this, because the frame colour is not a palette role I can set on its own.

I could style QCheckBox::indicator and QRadioButton::indicator in the skin's style sheet. But once a style sheet touches an indicator, Qt stops drawing it natively. I would then have to give a border, a size and check images myself, and that breaks the rule that the fragment sets colours only, never sizes. So instead I wrap the style in a QProxyStyle. It calls the base drawPrimitive first, then, for PE_IndicatorCheckBox and PE_IndicatorRadioButton only, draws a one-pixel frame in a new per-skin colour on top. The check mark, the fill and the geometry all stay the base style's. For the box I translate by half a pixel and draw the rect shrunk by one, so the line lands on the pixel grid. For the radio button I have to follow the base style's circle, which sits centred one pixel down and right, with its radius taken from the rect's width. That is the part most likely to drift if the base style differs, so a test has to check the drawn pixels.

SkinScheme gains an indicator field, scheme() takes it, and each built-in skin gets a value chosen to reach 4.5:1 against both window and base. The base matters because it also fills the indicator. While checking contrast I also recompute the link colours. Lucky, Vienna Ext and WEB2 (the orange 0xFF6A00 especially) fall short, so I darken them. The header comment describing how a skin is drawn needs a line about the style, and SkinManager needs a member to hold it, probably a QPointer<QStyle>.

In applyLook I create the wrapper only when a skin is first applied, and I reuse it afterwards. I do not replace the style on every switch, since each setStyle re-polishes every widget. The base is a fresh QStyleFactory instance of the current style's name. If the factory cannot make that style, I fall back to Fusion. For the plain look I do not remove the wrapper. I set an invalid indicator colour, and drawPrimitive then returns right after the base drawing, so the plain look paints as the desktop style does. The static_cast on m_style is sound only because m_style is never anything but this wrapper.

One edge case: a proxy style takes ownership of its base. Creating a new base from the factory, rather than wrapping QApplication::style() directly, avoids taking over the style the application already owns.

A test should assert, for all ten skins and both the Active and Inactive groups, that the link and the indicator reach 4.5:1 against Window and Base. A rendering test should grab a real QCheckBox and QRadioButton, find the indicator through subElementRect, and measure the strongest contrast along a two-pixel ring just inside its edge. That confirms my frame actually falls on the base style's outline and is not drawn beside it. A layout test, such as the About box run across every skin, should pass, showing that sizes do not move.